Placing a record in an MDX tag's live order is slow on big tables, because every binary-search step fetches and fully compares two keys. Ordering and positions should come out exactly the same as now, including ties broken by record number. The row-list tests have to keep passing.

Today MdxRowList keeps only record numbers. Its lowerBound predicate takes a uint32_t recno, so MdxTagOrder::lowerBound calls order_.compare(key(r), r, k, recno) at every probe, reading the full key each time. The row list also keeps a jump table over the blocks that has to be rebuilt on every renumber. I want each row to carry a 64-bit sort word from order_.sortWord plus a flag from wordIsWholeKey, so most probes settle on a single integer compare. When the two words differ, they decide. When they are equal and both words cover the whole key, the record number decides. Only otherwise do I fall back to the full compare.

So push_back and insert take the word and the flag, and the lowerBound predicate receives (word, recno, whole). appendLive and addLive compute both from the key. The test only needs the new three-argument predicate signature. It should still check the lower bound against std::lower_bound at block edges, past the end, and on an empty list.